The notebook's problem messages pick their catalogue texts by bare numbers: the "line N: reason" wrapper, the twelve CSV faults and the four file faults. The report code does the same. Nobody can tell which text a number means without opening the catalogue. A renumbered or reordered catalogue would quietly show the wrong message. The lookups should name the texts they mean, so that mistakes are easy to see and the catalogue can change without breaking the messages.

Today the file keeps a local LineText of 700 and two arrays of plain integers, 701 to 712 for CsvFault and 713 to 716 for FileFault. Describe indexes these arrays by the fault's enum value and passes the result to Data::GetText. The static_asserts only check that each array's length matches the last enum value plus one. They say nothing about whether the numbers are the right texts. Anyone reading "705" has to look it up. The report files have the same habit, including arithmetic like FirstTitleText + c. I am moving all of them to named constants from one header, catalogue/TextNumbers.h, in the Texts namespace.

I am keeping the arrays in enum order rather than writing a switch on the fault. Indexing stays simple, and the existing size asserts still guard the count. The names sit in the same order as the numbers they replace: FileTooLong through BadTemperature, then NoSuchFile, NotAllowed, Unreadable and NoNotebooks. The local LineText constant goes away in favour of Texts::OnLine. I need to check that each name in TextNumbers.h has the value it replaces, since a swapped pair would compile cleanly. A test should describe each CsvFault and each FileFault and compare the result with the expected catalogue string. It should also confirm that the line prefix is used only when Line is above zero.